The i.MX serial download simulator goes quiet as soon as the ROM jumps to a loaded image. A real board's boot loader then greets its console over the same line. Host tools that wait for that greeting after a download cannot be exercised against the simulator today. I want a way to tell the simulator what text the started image prints. It should go out on the pseudo-terminal once, right after the jump, so tests can cover the "download, jump, see the boot loader" flow end to end. The option is `--banner TEXT`.

Today the simulator builds an `imxsim::SdpRom` and a `SerialSdp` on top of it, opens a pseudo-terminal through `ptylink::PtyServer`, and prints "pty <path>". It then runs a byte loop. Each incoming byte is fed to the serial layer, the ROM's events are echoed to stdout, and whatever `serial.TakeOutput()` returns goes back on the line. After a jump, the ROM's reply is the last thing the host ever sees, so nothing imitates the started image.

To add the greeting I hook into the same per-byte callback. After taking the serial output, I check `rom.JumpedTo()` and, if a banner is set, append it to the outgoing string and clear it. Clearing it makes it go out exactly once, even though the callback keeps running for later bytes. Appending it after the ROM's own reply keeps the order a host expects: first the completion response for the jump, then the console text. The banner goes out in response to a byte, not on a timer. That keeps the change inside the existing `Run` callback and needs no new polling path. One edge case follows from this. If the ROM sets the jump state while handling the last byte of a command, the banner goes out in that same reply. I assume `JumpedTo()` is true by then, and that needs checking in the ROM.

The option parser gains `--banner` next to `--save`. Like the other options it needs a non-empty value, since an empty banner would mean nothing to send. The header comment and usage line should describe it.

At the same time, the pty code is moving out of `ptylink` into a shared `simcommon` header that the Modbus simulator's server now also uses. This file has to follow. `simcommon::ParseNumberList` replaces the old parser for `--fingerprint`. The new `simcommon::Pty` throws on set-up failure instead of returning a bool with an error string, so I wrap its construction in try/catch and report `e.what()` through `Usage`, as before. Because `Pty` has no default state to open later, I hold it in a `std::optional` and emplace it inside the try. The `PtyByteServer` then takes a reference to it, and the printed path comes from `pty->path()`. The LPC ISP simulator's main gets the same mechanical edit. One behaviour difference to keep in mind is that the shared `Pty` sets raw mode on the master, with VMIN and VTIME at 0. That should not matter for this byte loop.

A test should start the simulator with a banner, download an image, and send the jump command. It should then read the ROM's reply followed by the banner text. It should also send more bytes afterwards and confirm the banner does not repeat. A run without `--banner` should behave as it did, and `--count-bytes` should now count the banner's bytes in the "out" total, assuming the server counts every byte it writes.